The hue-sector switch in shiftPixel crams each case's three channel assignments and its break onto one line. That breaks the project's one-statement-per-line formatting convention and makes the sector-to-channel mapping hard to read and review. Reformat it to match the rest of the code, with no change in behaviour.

Right now shiftPixel picks a sector and, inside the switch, sets nr, ng and nb from mx, m and mn, with each case written on a single line. Sectors 0 through 4 and the default each hand out a different permutation of those three values. The values are correct, but the dense layout hides which channel gets what. It also probably keeps a formatter from passing over the file cleanly. I want every assignment and every break on its own line, matching how the rest of the file is formatted.

I'm changing layout only. Each case keeps exactly the same three values and the default keeps mx, mn, m, so the result of qRgba, alpha included, is unchanged. Another option would be to replace the switch with a lookup table, but that changes the logic, and a formatting cleanup should not carry that risk. No test needs to change. An existing hue-shift test that covers all six sectors should keep passing.